The terrain-tile benchmark through the remote-station link reports throughput and the receiver's peak-memory growth in frames, but it gives nothing to compare those numbers with. Nobody can tell how much of the time and memory is the link's own cost and how much is loopback TCP and file writes. A floor is needed beside it: the same frames from the same kind of separate sender process, carried over a bare loopback socket into the same kind of files, reported with the same counters. The peak-memory figure also has to be trustworthy when two runs share one process.

Today BM_TilesThroughTheLinkIntoFiles does everything inline. It makes two pipes and forks runSender, which is a process of its own so that the VmHWM read here is only the receiver's. It reads the port back, resets the peak, connects a cvnsocktcp client and writes one command byte per iteration, then waits until the tile is stored. At the end it closes the pipe, waits for the child and sets bytes processed, frame_MB and receiver_peak_in_frames. There is no baseline, so "about a frame and a bit of peak growth" or "this many ms" has no reference point.

I want a second benchmark built the same way, so the two numbers can be compared fairly. A floor that uses a different kind of sender, or an in-process one, would measure something else. So I give runSender a bBare flag. In bare mode it opens a plain asio acceptor on loopback, writes its port, accepts once, and pushes the same make_frame output with a blocking boost::asio::write, exiting on error. The frame bytes stay identical because packDefaultVessel and make_frame still run for every command.

Copying the fork, pipe, port, peak and counter code a second time would let the two runs drift apart. I move it into a SenderRun struct. The constructor forks and reads the port; nPort left at 0 means the sender did not start. send() writes the command byte and counts it, startPeak() resets and takes the baseline, and finish() ends the child and sets the three counters. end() is idempotent and the destructor calls it, so an early return after a SkipWithError no longer leaves a child blocked on the pipe. Copying is deleted because the struct owns file descriptors and a pid.

The bare receiver reads a four-byte little-endian length and then the body into one reused std::vector<char>. It writes min(nTileBytes, nBody) bytes to one of eight rotating .tiff files in a QTemporaryDir, so the file writes match the link's stored tiles in size. The byte order still needs a check against make_frame's header. The floor writes the first bytes of the body, not the tile parsed out of the record. Parsing is link work that the floor is meant to leave out. nFrameBytes is nBody plus 4, and it is set only after a frame is stored. On a read or write error I break and skip with an error after finish().

Memory has a catch. Both benchmarks run in one process, so VmHWM after the first run's large frames would hide growth in the second. clear_refs "5" resets the high-water mark to current RSS. But freed heap the allocator still holds would count as base and make the second run look cheaper. So resetPeakRss calls malloc_trim(0) first, which needs <malloc.h> and makes this glibc-only. That seems fine given /proc/self is already assumed. I also note in the comment at finish() that the link's growth includes the record as well as body buffer, payload and tile.

The bare benchmark is registered with the same 7,800,000 argument, in milliseconds and real time. To check it: both runs should report the same frame_MB. The floor's receiver_peak_in_frames should sit near one frame, the single reused buffer. The link's should be above it. Each run's result should not change depending on the order the two run in.